Three printing problems need fixing. A band taller than an empty page or column can ever hold makes the engine open new pages that gain nothing. It should be printed once where it stands, cut off at the bottom limit above the column footer. In a split band, objects that can never fit are drawn whole and run past the bottom. A split text can also repeat lines it has already printed. Finally, a page or column footer total such as the "Segue... totale parziale" of the second footer demo must hold only the rows actually printed on that page, not the row that moves on.

Today a flowing band that does not fit always breaks. DrawBand sees page.CurY plus CalcBandHeight past BottomLimit and calls CheckPageBreak with a huge height. DrawBandBody calls CheckPageBreak again for a non-split band. No check asks whether the break can help. A band taller than the whole flow area therefore breaks on a page that already holds nothing, and the next page is no better. DrawSplit has a cruder guard: if a turn made no progress and it is not the first turn, it draws every waiting object whole. That guard still spends one empty page first, and it lets objects spill below the room. TkdPageBreakScope is a single global depth counter. While any break prints its footers and headers, every page skips its fit checks, including a different page such as one used as a sub-report.

The core fix is to decide whether a break gains room. For that I have to know where flowing bands start on the current prepared page or column. I will record that as the page, PageNo, ColumnIndex and CurY, plus whether it came from a page break. If CurY still equals that mark, nothing has flowed yet. In that case a break helps only when this is the last column, since the next column is no taller. A page break helps only when this start did not itself follow a page break. Even then, a fresh page must start higher, by the template heights of its page and column headers, and the band must fit there. CheckPageBreak marks the start after a column change. NewPage and the report start probably need to mark it too, with afterBreak set on a page break, so that needs a look.

When no break gains room, the band prints where it stands, cut off. I would rather clip than shrink or drop objects: objects keep their layout, and whatever lies below the limit is simply kept off the page. A small scoped record of the band and its limit lets DrawBandObject wrap Draw in SaveDC, IntersectClipRect and RestoreDC only for objects that reach past the limit. CurY is then held at the limit, so what was cut off takes no room below it. In DrawSplit I replace the progress flag with two things. One is whether anything was placed. The other is the least room the objects that moved on would need: a line plus its insets for a text, or the object's full height otherwise. Before taking the cut path I must restore each object's Top and Height as they stood at the start of the turn, because that turn already moved objects down. Remnants of texts with a negative Top print through the resume pass.

Texts need care. If the resume pass leaves ResumeLine unchanged, every line fitted. Marking the text finished stops its remaining frame from printing lines a second time. A room smaller than one line places nothing and must count as "needed" rather than as progress.

The break scope becomes a stack of pages, so that Covers(page) asks only about the page being broken. The bands of a sub-report page never break by themselves. I also want a way to print a band "here", without a fit check and cut off at the limit; DrawBandHere provides it, probably for the sub-report replay. For the footer totals, drawing an object or handing over to sub-reports notes the record as printed. The column-break footer prints inside a scope that shows only printed totals. The aggregate side of this lives in the aggregates code and has to match.

Tests should cover several cases. A band taller than an empty page yields exactly one page, with nothing drawn below the column footer. A split band whose object never fits is cut rather than spilled. A split text shows no repeated lines. For the second footer demo, over both the sample data and prices 1..100, each page's "Segue" equals the sum of the rows up to that page, and the last "Totale" and the report footer equal the data total.